The fourth argument of $findfile is a search depth. Values beyond the 32-bit int range, such as 2147483648 or -4294967295, are probably truncated or wrapped today and give surprising results. Huge positive depths should search as deep as the tree goes, and zero or negative depths should find nothing, whatever the magnitude.

The depth argument is probably parsed as a 64-bit or arbitrary number and then narrowed to an int. That narrowing wraps: 4294967297 turns into 1, 2147483648 turns into a negative value, and -4294967295 turns into 1. So a caller asking for "everything" can get a shallow search or none at all, and a negative request can succeed. I want to clamp the depth instead of converting it. Anything at or above the int maximum means unlimited. Anything at or below zero means no results. Rejecting oversized input as an error is a poorer choice, because scripts often pass big sentinel values to mean "all the way down".

The parsing path for this parameter still needs a look, along with any other function that shares it, such as $finddir. The tests should pin the exact int boundary 2147483647 and one past it, 2^32+1, INT64 max, a 20-digit value past 64 bits, zero, and a negative value that would wrap to 1. In the test tree, every deep depth yields the count 3 and the non-positive depths yield 0.